A project file can hold a compressed timeline document that inflates to a huge size, and loading it has no bound on that. With several documents read in parallel, each worker can hold a whole inflated document at once. Loading should refuse payloads that inflate past a sane size, so one hostile or damaged file cannot exhaust memory.

Today unwrapCompressed checks the "CMP0" prefix and the MD5 digest, then hands the payload to gUncompress with no limit. readDocument calls unwrapCompressed and parses whatever comes out, so a small stream can grow to any size before the JSON parser sees it. I will pass a maxInflatedBytes argument through both functions, defaulting to kMaxInflatedBytes from zkcompress.h, which is why the header now includes it. Callers that do nothing get the global cap, and the local storage's read-ahead can pass a tighter one. For that it needs an idea of the size up front. I add statedTextSize, which reads the gzip trailer's little-endian size (modulo 4 GiB) when the bytes start with the "CMP0" prefix and are long enough for the compressed form, and returns -1 otherwise.

That stated size is only a hint, since trailing bytes can make it lie. So the limit has to be enforced during inflation, and the stated size only picks the limit. Tests should pin down these cases. A gzip stream inflates in full at exactly the limit and is refused one byte below it, whether the trailer states too little or too much. A zlib stream behaves the same way.